The comparison tool reports latency as the server and client see it, but nothing measures the time from the client's Play to the first sound actually reaching the sink. We want that play-to-ear figure for every contender, including the Windows client running under Wine, so the contenders can be compared on what a listener actually hears. Its parser must be covered by the tool's self-check on made-up input.

Today the file's header comment names the per-contender files as .raw, .wake and .latency, and the self-check branch runs CheckToneFaultFinder and CheckSinkLatencyReader, summing their wrong-case counts into the exit status. A separate onset probe will write a file next to the others, giving its first-sound time on the wall clock. The client's Play will also be logged on the wall clock, because that is the one clock the Linux programs share with the Windows client under Wine. The reader of that file needs the same kind of self-check as the sink latency reader. So the header has to list the .onset file, and the self-check has to run CheckEarLatencyReader, print a heading for it, and add its count to the sum.

I keep the structure of the existing expression and pull the sink count into a local variable, so each heading is printed before its own check runs. The made-up cases should pin down two things. Onset and Play are both near 1.7e18 ns, so the difference has to be taken in integers before the conversion to double, or the 23.5 ms case loses its precision. The second case is a file with no onset line, which should come out as not known.